The UI and model sources have been regrouped into subfolders (kit split into api, qt and widgets, and main-window, windows and screen code moved into their own folders), so this test's includes point at paths that no longer exist. They need to follow the new layout so the tests compile again.

This test includes its UI headers by their old flat paths. That covers car_view, layouts and main_wnd directly under ui/, and control_surface, message_types, qt_popup_menu, qt_window_sink and sbutton directly under ui/kit/. Those headers now live in subfolders. The kit is split by role: the platform-neutral interfaces go in api, the Qt bindings in qt, and concrete widgets in widgets. The main-window pieces go in ui/main. Until the include paths follow, the file will not build.

I will map each header to its new folder, using the same mapping the other test files take. That puts control_surface and message_types in kit/api, qt_popup_menu and qt_window_sink in kit/qt, sbutton in kit/widgets, and car_view, layouts and main_wnd in ui/main. I am keeping the full path instead of adding more include directories, so the headers stay unambiguous. Nothing else in the file should need to change, since namespaces such as tolva::kit stay the same. The existing tests compiling and passing unchanged is the check. Headers that other test files still include by old paths probably need the same sweep.